Several test files each define their own way of listing the dot-named leftover files in a folder and of reading which copy a set of files comes from. They do this with near-identical regex filters and loops. The file-set test does it too, in its kill test and in `versionIn`. These copies drift apart and clutter the tests. They should be shared, so every test checks leftovers and versions the same way.

In the file-set test, the kill test checks that a leftover exists by filtering `filesIn("to")` with a `^\.` regular expression. `versionIn` reads gma.mdb, gma1.mdb and gma2.mdb under the sub-folder and keeps each file's first word. It drops duplicates and joins what remains with '+'. The floppy-copy, ranks, form1 and form3 tests each carry their own copy of the same hidden-file filter, and the floppy one also has its own version reader. I'm moving both into the shared test helper header as `hiddenFilesIn` and `firstWordsIn`, next to `readBytes`. That header then needs QDir, QRegularExpression and QStringList, and the individual tests can drop their QRegularExpression include.

One edge case: `hiddenFilesIn` lists with `QDir::Files | QDir::Hidden`. That matters on Unix, where a dot name alone makes a file hidden. `filesIn` probably doesn't pass that flag, so this is worth checking. The helper takes a full path, so I pass `at("to")` and `at(sub)` rather than the sub-folder name. `versionIn` keeps its name and comment and now simply forwards the three names. The kill test should still assert that something dot-named remains after the kill and that recovery restores the recorded version.